Text boxes in a running scene cannot take typed input. Key presses go to the scene and are recorded there. Typed characters and IME composition from the window never reach the control that should hold them, and no caret position is reported back for placing the input method window. Users need to be able to type into text boxes, Japanese included, with modifiers such as Shift for selection.

SceneAdapter forwards mouse input and clearing of keys to the root base list, but it passes no key, text or composition input through. SceneRoot's defaults swallow text and report no caret. The base list now has a keyboard holder with OfferKey, OfferText, OfferComposition and KeyboardCaret, so the adapter only has to translate between the platform and the scene. Modifiers come in as platform bits, kModShift, kModControl and kModAlt, and I map each one to the scene's kKeyShift, kKeyControl and kKeyAlt rather than passing the raw byte through, so the two encodings stay independent. OfferKey returns whether the holder took the key, so the caller can skip recording it in the scene. TextCaret can go inline in the header as a pass-through.

Text arrives as UTF-8, but the engine works in CP932. I convert with Utf8ToCp932Dropping, which drops characters CP932 lacks. If nothing is left after conversion, I offer nothing. For composition, the cursor counts characters while the control wants a byte offset into the converted string. Converting the whole string and indexing it would be wrong, because dropped characters and multibyte widths shift positions. Instead I find the UTF-8 byte where the cursor's character starts by counting lead bytes, convert the prefix, and use the prefix's length. A cursor past the end falls back to the full length. Tests should cover mixed kana and ASCII, unmappable characters before the cursor, and modifier mapping on scripted key events.